A run can be declared over while work for it is still going on. Two cases show this. A drop whose contents are still being read, or an iTunes track count still being taken, has announced nothing yet. A sync scan is still walking after everything announced so far has finished. In both, the ledger's counts look complete, and the run's end is reported too early. We want the run ledger to count work that has started but not yet settled, and to hold off taking the counts until that work settles. Work that belongs to an ended run must never open or settle anything in the run that follows it.

Today the run ledger decides a run is over from two numbers only, announced and finished. TakeIfOver hands out the counts once finished has caught up with announced, or once nothing was announced at all. The "nothing at all" case counts as over. So while a drop is being read or iTunes is counting a selection, the counts are 0 and 0 and the run already looks done. A scan that has announced two items and seen both finish also looks done, even if it will announce more.

The contents manager and the coordinator tried to cover this with their own checks: ChainIdle, IsBusy, NotifyEnd and the progress-reset path. Those could not say which run they meant. I want the ledger itself to track in-flight work per run. That means an inWork count with Open(run) and Settle(run, by). Settle drops inWork and adds to announced in one step, so there is no gap between the two where the run looks finished. Both calls return false when the run has ended, just as Announce and Finish already do. That stops a late settle from an ended run from releasing the next run's work. I am not adding a separate flag on the coordinator because it could not be tied to a run.

Beyond the ledger, CContentsManager needs OpenWork and SettleWork. The track count opens work when it is queued and settles it with what it found. When nothing was found, it asks the coordinator to check whether the run has ended. The coordinator's NotifyItemDone and CheckTransferFinished should now carry the run. IsBusy should also treat inWork as busy. The drop path, sync scan and podcast counting probably need the same open and settle pairing, which still needs a look.

For tests, I will extend the table test with inWork. One new case has nothing announced and a drop still being read. Another has everything announced finished and a scan still walking. Both must not be taken. A second test checks a few things in order. Settle should raise announced and lower inWork together. After EndRun, Settle and Open for the old run should return false and leave announced and inWork of the new run alone. Once the new run's own work settles with nothing, its counts should be taken.